Shape ids in generated slides run from a package-wide counter that starts at 0 and is never reset. On top of that, an empty path uses up an id without writing a shape. Each slide should instead number its own shapes from 2, after the shape tree's group at 1, with no gaps. The header comments need to state this and the alpha clamping correctly.

Today CSlideWriter holds a reference to a package-wide shape counter. Text boxes take its current value, so the first shape is TextBox 0. A freeform takes the current value and then bumps the counter even when WriteFreeform returns empty, so a path without segments leaves a hole. A picture pre-increments the counter. Ids 0 and 1 clash with, or fall below, the id the group shape needs, and the numbers depend on earlier slides. I'll give each writer its own counter starting at kFirstShapeId = 2, with one TakeShapeId used by every kind of shape. AddDrawing passes the next id to WriteFreeform and takes it only if the result is non-empty.

In this header, the WriteFreeform comment then changes: an empty path takes no id, rather than the caller still using it up. The alpha change is probably tied to the clamped text helpers. I'll document AlphaValue as clamping out-of-range opacities to the nearer end, and I should check that its body really does that. Tests should pin down that ids start at 2 on every slide, that the second slide repeats the same names, and that an empty path leaves no gap.